The editor's main window class and the options dialog still carry the old form-style names frmPost and frmOptions. Those names say nothing about what the classes do and clash with the rest of the code's naming. Rename them to descriptive names, and have every caller, test and fixture use the new names.

This small program includes editor/frmPost.h and holds the result of MainStartup in a std::unique_ptr<frmPost>. It repaints the window on the first event-loop pass and then exits with QCoreApplication::exit(0), so the close sequence never runs. The renamed type is MainWindow, and its header becomes editor/MainWindow.h. MainStartup's signature changes along with it, so this file has to follow: the include line and the declared type of window. Using auto would avoid naming the type here, but spelling it out fits the other callers, and it keeps the program a plain check that the header and type resolve.

Nothing else in the program's behaviour moves. It still passes an empty argument list and the application directory, and it still exits straight out. Elsewhere frmOptions becomes OptionsDialog, the fixtures and the scripted startup test move over, and the options test is renamed too. The test that matters is that everything still builds and that this startup-and-exit program still runs cleanly. After that, a search for leftover uses of frmPost and frmOptions is still needed, for example in build files or other tests.